DirectSoundCreate leaves the caller's output pointer untouched when it rejects a non-null outer (aggregation) argument with DSERR_INVALIDPARAM. Callers that check the out-pointer after a failure may then see stale garbage. Whenever an output pointer is supplied, every failure should leave it null, including this one.

Right now DirectSoundCreate checks whether directSound is null or outer is non-null and returns DSERR_INVALIDPARAM before it ever writes *directSound = nullptr. The null-device-with-outer path therefore returns with whatever value the caller had in the pointer. Later failures, such as DSERR_NODRIVER for a non-default device, already null it, and the test relies on that. The fix is to clear *directSound up front whenever the pointer itself is non-null, then run the same combined parameter check. I don't want to split the condition into two early returns with a store in only one of them. Clearing first covers every failure path after the store with one line. The null-pointer case keeps returning DSERR_INVALIDPARAM without writing anything.

For the test, I'll seed `second` with a non-null sentinel such as reinterpret_cast<IDirectSound*>(1) before the outer-argument call. Then I'll assert that `second` comes back as nullptr. The live-device count should still be 1 afterwards, so the rejected call must not have created anything.